The device palette test file describes one of its painting cases as a "group-list cell". That name ties the case to one particular view. What the test actually checks is how the delegate paints any row that has neither a tag nor a picture. The header comment and the test's own comment should say that, so readers do not take it for a group-list-specific check.

The test paintsGroupListCell builds a QStandardItemModel with one row and three columns. It puts "Group 1" in column 1 and 7 in column 2, then checks that the text is painted 20 pixels in at normal weight. The delegate decides how to paint a row based on whether it has a tag or a picture, not on which list it belongs to. So "group-list cell" is a misleading label. It suggests the group list has its own painting path. The file's opening comment lists the same case under that name. Other code elsewhere may also be moving away from a group-list notion, but that still needs a look.

I'll reword only the two comments so they describe a row without tag or picture. I'm keeping the test name for now, since renaming it would affect anything that selects tests by name. The model setup and the expected 20-pixel offset and normal weight stay exactly as they are. This is a documentation-only correction, so no test behaviour changes.